The gauge only accepts 32-bit values, so a job whose total is larger (for example a sort of 65 536 paths, about 2^31 steps) cannot be shown. It should accept any 64-bit maximum and progress and still display the exact percentage.

Today the gauge works entirely on an int GaugeRange, through WithMinValue, WithMaxValue and ClampProgress, and GaugePercent draws from that range. Any total above kHighest cannot be passed in. Simply dividing both numbers by a fixed factor would be coarse and could round a percentage differently from the true part×100/max. Instead, I keep ranges up to kHighest exactly as they are, with the maximum clamped only up to kLowest. Wider ranges map onto a fixed kLongGaugeSpan: progress is clamped to [0, maximum], then scaled as within×span/maximum. That product overflows int64, so I compute it in __int128.

The widget must remember the last 64-bit maximum and progress so that a new maximum rescales the earlier progress. SetMaxValue and SetProgress update these stored values too. For SetLongMaxValue I validate through WithMaxValue before storing, so a refused maximum such as -5 still throws AppError and leaves the state unchanged. Tests should check that percentages match the exact 128-bit quotient across maxima up to int64 max, including max-1 and max. They should also cover the rescaling on a wider or narrower range, and confirm that small ranges pass through untouched.